When a task's command line uses %NUMBER% and %NAME%, the values put in for one placeholder can be expanded again by the next one. A caller name such as "%NUMBER%" then turns into the number, which corrupts the arguments the program receives. Caller names come from the phone line, so their text is outside our control. Each placeholder in the template should be replaced exactly once. Text that a value brings in must reach the program literally, including stray percent signs and placeholders that run into neighbouring text.

Placeholder substitution probably works as a chain of whole-string replacements, one per placeholder. That makes the output depend on what the earlier values contain. If %NAME% is expanded first and the name is "%NUMBER%", the next pass treats it as a placeholder. A value can also join with the template's own text to form one: "%NAME%NUMBER%" with the name "%" produces "%NUMBER%", which a later pass would then expand. Changing the order of the passes only moves the problem to the other placeholder.

I want one function in the platform layer that takes the template and a list of placeholder and value pairs. It walks the template from left to right. At each position it checks whether one of the known keys starts there. If one does, it emits that key's value and continues after the key. If none does, it copies the character and moves on. Output is never scanned again. I deliberately avoid treating the text as %...% tokens: with "%%NAME%% 100%", pairing percent signs would misread the first two, but key matching still finds %NAME% at the second character and leaves the other percent signs alone. The task runner's callers have to switch to this function. The end-to-end test with a name of "%NUMBER%" covers that path.

The table test should cover these cases. A placeholder inside a word still expands. A name holding the number's placeholder stays literal, and so does the reverse. A name holding its own placeholder stays literal. A value that would complete a placeholder with the following text is not expanded. Stray percent signs are kept as they are. Empty values leave an empty result.